When a cell is picked from a supplier's spreadsheet in the sheet viewer, only its value, formula and hyperlink come back. The look the file gives it is lost, and so is its column's width: font, fill, borders, number format and alignment. We want this for both xlsx and old xls files, so the column-picking settings can copy a cell's look as well.

Right now the reader backend interface reads a sheet only by read(index, sink), which streams cells. CellEvent::xf carries a style index for xlsx only, and stays 0 for other formats. The xlsx backend already has a read overload that takes a SheetLayout pointer and a cellStyles() list. The xls backend records just the number-format part of each XF, and only to spot dates. It also ignores FONT, PALETTE, COLINFO and DEFCOLWIDTH records. The caller has no format-neutral way to ask any backend for formats or layout, so it would have to downcast.

I'm adding two virtual methods to the backend with defaults. cellFormats() returns an empty list, and readWithLayout() falls back to plain read(). That way formats that keep no styling need no change. Xlsx forwards to its existing code. Xls gets a styles collector fed from the XF, FONT and PALETTE records, and fills e.xf on every cell. It also gathers COLINFO widths and the default width into the layout, and only when a layout is passed. One edge case is cells that have a format but no value, which may arrive as Empty cells. Tests should check that an xls cell's xf indexes a matching entry in cellFormats(), and that column widths arrive.